The default whole-image, in-place enhancement call is written out separately in more than one benchmark or check program. Each copy sets up the default options, a full-image crop and the process call. The copies can drift apart. All programs should run one shared definition, so they measure and check the same thing.

In Run, after the image is converted to BGR order where needed, I build an AV_ProcessOptions, fill it with defaults through tweetymickeygoofy, and set the crop to the whole image: top and left 0, bottom Height - 1, right Width - 1. Then I call roadrunnermickeygoofy with the image as both source and destination, and a nonzero result returns "enhance-failed". BM_DefaultEnhancement repeats those same lines. If one copy changes, for example the crop bounds or an option, the checksum program and the benchmark would quietly diverge.

The shared bench_photos header already holds the common setup for these programs, so I am putting an inline function there that does exactly this sequence and returns the export's code. Each caller keeps its own failure handling: a string return here, SkipWithError in the benchmark. The header needs zarada_64.h for the types. Behaviour should not change, so the checksum this program prints should match what it gives today.